While a take (GetPendingImage, GetLastPendingImage or the colour variants) is still post-processing an image, the application can already give that image back. A callback that runs during the take, or another thread, can call FreeImage on it. The pool then puts the image back on the free list and the camera can fill it again while the take is still working on it. An image should become the application's to free only once its take has finished and handed it over. Until then, freeing it should fail and change nothing.

The free and clear calls also check and use the camera without holding it. They should hold it the way the other calls do.

Today a take wraps the pooled image in Taken_image. If the take ends without handing the image over, the destructor calls ImageManager::ReturnImage. When the take succeeds, hand_over simply releases the pointer. In the pool, HandOut marks an image out the moment it leaves the pending list, and ReturnImage accepts any image that is out. So from the pool's side, the take's own return and the application's FreeImage look the same.

That is the hole. An image is "out" from the instant HandOut stamps it, but the take has not finished. It still runs post-processing and the scratchpad callback. If the application frees the image during that window, it goes to the free list. The camera side may then fill it again while the take keeps reading and writing it, and the take may later return it a second time. The pool has to tell apart an image that a take holds from one the application owns.

I plan to give the pool a second set of images still under a take. HandOut enters the image there as well as in the out set. A new HandOver removes it from that set when the take succeeds. ReturnImage refuses anything not out, or still in the take set, and logs the same "not out with the application" error. The take's failure path must not go through ReturnImage, because that would now refuse it. It uses a separate TakeBack, which clears the take mark and then does the shared work: the image is deleted if its pool was retired, otherwise released. I considered just keeping a flag inside Taken_image, but that does nothing to stop FreeImage from reaching the pool. The check has to sit in the pool, under its lock.

Taken_image::hand_over then calls HandOver before releasing the pointer, unless the camera was destroyed during the take. In that case it returns null and the destructor takes the image back. The destroy takes the pool back anyway, so TakeBack must cope with a retired image, which the shared path does. OutCount still counts images under a take, so the header should say so.

Separately, GetLastPendingImage and the colour getters check m_Camera before building the Frame, and FreeImage, FreeColorImage and FreeAllPendingImages hold no Frame at all. Another thread or a callback could destroy the camera between the check and the work. So I build the Frame first in each of them and widen the file comment to "as every call does". Start, Stop, the trigger-acquisition calls and SoftwareTrigger follow the same order. FreeColorImage already calls FreeImage, so it ends up with two nested frames. That is probably fine if Frame nests, but it still needs a look.

The pool tests should pin down several things. After HandOutPendingImage, ReturnImage returns false and OutCount stays at 1. After HandOver the return succeeds, and a second return fails. Existing tests that hand images out to the application need a small fixture helper that hands over after the hand-out, so they keep describing application-held images. That covers the newest-handed-out case and an image outliving a rebuilt or freed pool.